The Center page's information pane is a plain panel with no web engine. When a new information page arrives, nothing is shown and only a log line is written. The pane should display the chosen web page. A start-up benchmark also needs a way to build the main window without the web pane, so it can compare start times with and without it.

Right now TMainForm::ReloadInfoPage only logs that a new information page arrived and that the pane shows no web pages. BuildPages creates TCenterPageView with just the stacked widget as parent. I want the center page to own a real web pane. ReloadInfoPage should then ask that pane to show the chosen page. It must check for null first, because the pane may not exist. The constructor gets a trailing withInfoPane flag that defaults to true, and BuildPages passes it on to TCenterPageView. Existing callers and tests keep their behaviour, and only the benchmark opts out. I prefer the flag over a runtime switch inside the pane because it keeps pane creation in one place, inside the page.

There are edge cases. When the pane is left out, or when the build has no web engine, InfoPane() may return null or a pane that cannot load anything. ReloadInfoPage has to tolerate both. The screenshot tool should wait until the first page has loaded before taking its picture, and skip that wait when there is no engine. A test should pin down that a form built without the pane has a null InfoPane() and that ReloadInfoPage then does nothing.